Every death currently costs a life, and every fall off a ledge ends in a hit. Players who want an easier game should be able to choose unlimited lives and safe falls. With unlimited lives a death costs nothing. With safe falls, a fall lands as a jump does, while hazards still kill.

Today `take_hits` starts the death animation and decrements `tally.lives` whenever `santa_status.hit` is set and Santa isn't jumping. `fall` steps Santa down by `FALL_STEP` until `GROUND_Y`, and then always sets `santa_status.hit = 1`, so a fall is always fatal. The player's chosen rules now live in a shared `assists` value. Santa's code has to consult it at exactly these two points. Gating only the decrement in `take_hits` on `assists.lives != LIVES_UNLIMITED` keeps the death and revival animation intact. So a death still happens visibly and only the count stands still, and the round's game-over logic never sees lives run out. For safe falls I skip raising the hit on landing but still clear `falling` and snap to `GROUND_Y`. That makes it land like a jump, and the fall comment needs rewording to match.

I must not touch the hit path itself. Other hazards set `santa_status.hit` too, and they must stay deadly with safe falls on. Tests should cover several cases. The same ledge step with safe falls should land at y 191 with no hit, no dying, lives unchanged, and Santa able to walk on the next frame. A hazard hit with safe falls should still kill and cost a life. With unlimited lives and one life left, a death should leave lives at 1 with no game-over countdown.